A reminder's text can hold Unicode direction controls. A right-to-left override, or a pop-directional-isolate the text never opened, spills out of the text and reorders whatever is drawn after it. This happens in the reminder rows, in the overview column and in the desktop notification body. A NUL in a title or body also cuts off the rest of the D-Bus string. Each reminder's text should be drawn so that its direction controls stay inside it. Surrounding text should keep its own order. Titles and bodies should arrive whole. A copied reminder must still give back exactly the stored text.

Right now the list row's label shows the stored reminder text as it is, as plain text. The existing test checks that the label's text equals the markup string, and that string contains a U+202E override. So the override is drawn raw, and anything the engine lays out after it on the same line is reordered. The notification agent does something similar. bodyFor only HTML-escapes the text when the server advertises body-markup. The title is passed straight into the Notify call. So a NUL cuts both strings short, and a bidi override in the body affects what the server draws around it.

The fix is to wrap the text in its own first-strong isolate (FSI … PDI) wherever it is drawn, and to keep the stored text itself unchanged. Wrapping it in FSI and PDI naively is not enough. A PDI that the text did not open would close my isolate early, and the override after it would leak again. So stray PDIs have to be dropped. The text's own isolates that are still open at the end get closed before my final PDI. A paragraph break ends every isolate, so each line needs its own FSI…PDI. I'll put this in one shared helper, BidiIsolate::isolated, so the rows, the overview column and the agent all use the same rule. QML gets it through a small ReminderText::shown wrapper.

I also considered stripping direction controls out completely. That would damage legitimate right-to-left text that uses them. Isolating keeps the writer's intent inside the reminder and protects everything outside it. The copy path must not see the isolate. copyToClipboard should still put exactly the stored text on the pasteboard, so the wrapping happens only at display time.

In the agent, I'll add a withoutNul step that maps U+0000 to U+FFFD, since a D-Bus string ends at a NUL. titleFor applies only this step. bodyFor applies it first, then isolates the result, then HTML-escapes it if the server reads markup. Escaping comes last because it leaves the control characters untouched. Existing end-to-end tests that match notification bodies by exact string now have to expect the isolated form.

The edge cases to cover are: plain text, empty text (which becomes just FSI PDI), a leading override, a stray PDI before an override, the text's own isolate left open, the text's own isolate closed in the middle, and multiple lines mixing an override, an open isolate across a newline and a PDI on the next line.

In this test file I'll have a data-driven test compare isolated() against the exact expected strings. For single-line cases, the test should also lay the result out with QTextLayout between "one " and " two". It then checks with cursorToX that "two" still runs left to right after "one". The test should also confirm the problem is real. For texts containing an override, the raw text must fail that check. If the text contains a PDI, a naive FSI…PDI wrap must fail it too. The existing row test will expect the isolated label text. It will also check that copying returns the stored markup, and that the overview column's reminderLabel items draw the isolated form.